The size probe reports only the video's display size and duration. It drops the stored pixel dimensions and the pixel aspect ratio, so anamorphic footage with non-square pixels cannot be handled correctly downstream. Both values should be available from the size detection result.

Right now ReadSize takes the answer message, bails out with "the video stream has no size" when the size is empty, and otherwise returns the size plus the duration from ReadOutput. The message also carries "width", "height" and "sar" fields, and none of them reach the caller. For anamorphic material the display size alone cannot tell whether pixels are square, so callers have no way to scale or crop faithfully. I'm keeping the display size as it is and adding the raw width and height as a pixel size, plus the sample aspect ratio as a num:den pair reduced with std::gcd. Reducing means equivalent ratios such as 2:2 and 1:1 compare equal.

The tricky part is parsing "sar". It may be missing, "0:1", "N/A" or malformed. I only store it when both parts parse to positive integers, and otherwise leave it unset, meaning square pixels. Requiring both parts to be positive also rules out gcd of zero. SizeDetection needs new pixels and pixelAspect members with sensible defaults, and I should check which other spots build it. Tests should cover 32:27 passing through unchanged, 64:54 coming out as 32:27, and absent or zero sar leaving the aspect unset.